The export and import benchmarks each carry their own copy of the same support code. That code makes a temporary directory, writes the theme file into it, removes it at exit, registers the ZVZERA application, reads peak resident size and fills in the report counters. The copies have already drifted: only the export one lets you keep the directory through an environment variable. I want the two benchmarks to share this support code, so that their setup and their reported figures (MB/s, file size, peak RSS, element count) stay the same and any new benchmark can reuse them.

Today each benchmark has a global `katalog` string and a `sett_opp` guarded by a static flag. On first call, `sett_opp` runs `mkdtemp` on a template under /tmp (export_bench or import_bench), installs `rydd` with `atexit`, writes `temaTekst` to tema.tem, and points the MDL descriptor at the zvzera.rsc resource. `BM_Export` and `BM_Import` both call it first. Each file also defines its own `peak_rss_kb` on top of `getrusage`. At the end each sets bytes processed, a decimal-megabyte `MB_per_s` rate counter, `file_MB` and `peak_rss_MB`, and sums `elements` over `ZERA_TYPE_COUNT` entries. That sum comes from `Bmw.written` on export and `Bmw.read` on import.

The problem is plain duplication, and it has already cost something. `rydd` on the export side checks `EXPORT_BENCH_KEEP` before removing the directory. The import side always removes it. Only three things really differ between the two copies: the directory prefix, the theme text, and which per-type count array feeds `elements`. Everything else should live in one shared header, and each benchmark should pass in just those three things.

For the directory, I'd rather not keep an explicit `sett_opp` call. I'll make `katalog()` a small local accessor that returns a reference from the shared helper, which sets itself up lazily on first use. Then nothing can read the path before setup has run. That matters on the import side, where `lag_fil` builds file names from the directory. Right now it only works because `BM_Import` happens to call `sett_opp` first. A Google Benchmark setup hook or a global fixture would also work. But either one spreads the ordering rule across registration code, and an accessor keeps it where the path is used.

The shared directory helper has to keep everything the old setup did: a unique temporary directory per prefix, the theme file written with the same error checks that abort, removal at exit, and the MDL application registration. Dropping the registration would break both conversions in a way that is hard to trace back. Whether the directory can be kept for inspection now depends on the helper, and both benchmarks get the same behaviour. I need to check that the helper handles the environment switch the way I intend. I also need to confirm that a per-prefix cache copes with two prefixes if both benchmarks ever end up linked into one binary.

For the counters, the helper takes the state, the byte size and the per-type array. The counter names and units have to stay exactly `MB_per_s`, `file_MB`, `peak_rss_MB` and `elements`, so earlier results stay comparable. The rate must still be decimal megabytes, next to the MiB-based bytes-per-second figure. On import, the counters are still set after `SkipWithError` when `perf_zera2dgn` fails, as they are now. Both files also stop including sys/resource.h, because the RSS reading moves into the helper.

To check the result, I'll run both benchmarks at a couple of sizes. The same counters should appear with plausible values, the element count should match the per-type sums, and the temporary directories under /tmp should be gone after a normal exit. I'll also look at tema.tem while a run is in progress to confirm it holds each benchmark's own theme text.